When tuning runs with several restart threads, each with its own one-worker pool, shutting down can hang or stall. The earlier workers never see their pipes close while later workers are still alive. Teardown of the tune command should finish promptly and cleanly.

In runTune I build one WorkerPool per restart thread, each with a single worker, and push them into the vector `pools`. When the function returns, the vector is destroyed and the pools go in an order the standard leaves unspecified, which in libstdc++ is index order, oldest first. A worker forked later inherits copies of the file descriptors of the pools created before it. So when the first pool closes its end, its worker still sees the pipe held open by a later child, never gets end-of-file, and the first pool's shutdown probably blocks waiting on it. Ending the pools newest first fixes this: each child that holds stale copies exits before the pools whose pipes it copied.

I could set close-on-exec or close inherited descriptors in the child, but that touches the pool and fork code elsewhere. A small scope guard declared right after `pools` pops from the back on every exit path, early returns and exceptions included, and needs no other changes. A test should run tune with restarts above one and more than one worker, and check that it returns without hanging.